The main window keeps its running state in a few catch-all structs. One of them mixes the zoom factor, the view offsets and the space-bar panning fields with the flag that says whether the DrawLine tab is active. Other structs hold similar unrelated mixes, such as the layer-preview stop value. This makes it hard to tell which handlers touch which state, and hard to find where a field belongs. Each kind of window state should be its own named group, organised by concern. Zooming, panning and the DrawLine behaviour must work exactly as they do now.

The window's running state now lives in plain structs on MainWindow, and `View` holds too much. The zoom code writes `View.ViewZoom`, `View.ViewOffsetX` and `View.ViewOffsetY` in PlaceZoomedPicture. The space-bar panning handlers (WindowKeyPress, WindowKeyUp and the PictureArea mouse handlers) keep `PanKeyDown`, `PanStartX/Y`, `PanScrollX/Y` and `PanDragging` in the same struct. `View.DrawMode` sits there too, and it really describes the path editor: whether the DrawLine tab is active. The layer-preview stop value `StopLayerPreview` sits in `Ctl`. None of this is wrong at run time, but when I read a handler I cannot tell which concern it touches.

I am splitting the state by what it is about. The zoom factor, the offsets and the pan fields go into a `Zoom` struct. `DrawMode` moves to `Editor`, next to the other path-editor state. The animation stop value moves out of `Ctl` into `Anim`. The state types get their own header so the window header does not keep growing. The header comment that lists the state structs (Ctl, View, Imp, Editor, Lang) has to list the new set and say where they are defined.

I could leave `View` as it is and only move `DrawMode`, or keep `View` as an alias of the new struct for a while. I am doing neither. An alias gives the same field two names, and tests or handlers would go on using whichever one they happened to pick. "View" is also vague next to `Ctl`. A clean rename makes the compiler find every user, so nothing is left reading a stale name.

The part that needs care is `DrawMode`. WindowKeyUp re-enables the picture only when the DrawLine tab is active, so once the field moves that test has to read `Editor.DrawMode`. Whatever sets it when the DrawLine tab is entered or left has to write the same field. If one side moved and the other did not, the code would not compile, so the compiler forces both to change together. Still, I want a test that goes through the key-up path. The panning edge cases keep their current behaviour. A mouse move does nothing unless both `PanKeyDown` and `PanDragging` are 1. A mouse release clears `PanDragging`. A scroll past the end is clamped by the scroll bar. Only the field names change. The rounding in PlaceZoomedPicture, RoundDiv of the preview height times kFixedOne over the height, stays the same, and so does the guard for a height of zero.

Beyond the handlers, every test that reads these fields must follow. That means the zoom tests, the DrawLine tests that check `DrawMode`, the zoom and offsets, and the preview test that checks `StopLayerPreview`. Other subsystems probably read `ViewZoom` or the offsets when they compose the view, so I will grep for every `View.` and `Ctl.` use rather than rely on memory.

The tests should pin the values down, not just the names. In the zoom test, F3 still has to give ViewZoom 12214 (800/655) with offset 0, and F4 has to give 18307. The tool-bar zoom at 1200 high has to give 6667. The pan test has to check PanKeyDown going to 1 and back to 0, the recorded start and scroll positions, and PanDragging cleared on release. The last check matters most. With `Editor.DrawMode` set to 1, releasing the space bar has to enable the picture again. That proves the handler and the tab share the moved flag.